Two faults in the table designer's field grid. First, a size cell the row's data type locks, such as a char row's precision or a datetime row's scale, is still checked when the cursor leaves it. Enter can then complain about or change a value that belongs to the type. Such cells should pass unchecked and unchanged. Second, a right click opens the table menu without moving to the row clicked, so its commands act on whatever row was current before. The clicked row should become the current one first.

Today CompruebaCelda runs every column's rule regardless of the row's type. So a char row with precision 0 goes through the precision-range rule, which refuses 0 and offers 1 ("precision 0" in the rule table). That contradicts the locks BloqueosDeTipo already gives for the type. Before the switch, I read the locks for TipoFilaActual(). When the column is Longitud, Precision or Escala and the matching lock is set, I mark ok and return. That seemed cleaner than adding lock checks inside each case of the switch, because a single guard covers all three and leaves the rules for unlocked cells as they are. Tests should pin down a char row's precision and a datetime row's scale staying untouched. They should also show that three Enters from Longitud on a char row reach ValorNulo.

For the right click, MouseDown receives x and y. I need the grid to map y to a row counted the way FilaActual counts, so RejillaDatos gains FilaEn, returning -1 below the last row. If the clicked row differs, I set FilaActual. Moving rows can be refused, for instance when the current cell fails its check. So I re-read FilaActual, and if it did not move I show no menu rather than one that would act on the wrong row. A click below the rows keeps the current row and still shows the menu. The menu test should confirm that Delete acts on the row clicked.